Several statements in the asset library and its tests are not wrapped the way the project's formatter wraps them. A signature breaks although it fits on one line, and some trace and test lines run past the column limit. Running the formatter therefore produces changes in files nobody touched, and that noise lands in unrelated reviews. I want these files to match the formatter's output with no change in behaviour.

The function `AssetLibrary::load` has its parameter list split across two lines, yet the whole signature fits within the column limit. Meanwhile the refusal trace that joins `what`, `relativePath`, `root_.string()` and `refusal.reason` is one long line that goes past it. In `fontFile`, the trace about handing the font over by its own path breaks before `error`, and the formatter would break after it instead. The test files have the same kinds of drift: a lambda initializer that is wrapped differently, an `EXPECT_NE` with its streamed message on a separate line, an `fs::permissions` argument list, and a one-line `for` loop reading from a pipe that is too wide. Probably the code was written by hand and never run through the formatter.

My plan is to apply the formatter's layout exactly and keep every token as it is. Fixing only the overlong lines would leave the rest still differing from the formatter. Every trace message, condition and argument must stay the same, so the existing tests already cover this and no new test is needed. I still have to check the rest of the project for other unformatted files, so that the next formatting pass leaves the tree unchanged.